When a run is suspended (Ctrl-Z, SIGSTOP, a debugger) and then resumed by a shell's `kill %1`, the SIGTERM that arrives with the SIGCONT is judged as if the stopped time were real time. The run looks as though it went many seconds without a step and did no CPU work, so it can be told it is stuck and end at once without saving the painting. A stopped process does no work by definition, and the stop should not count against it. A run that was really stuck before the stop should still be found stuck afterwards.

Today every timestamp on the end-signal path comes from monotonicMs(): noteProgress, noteFrameFinished, catchEndSignals, the `now` passed to decideEndSignal, and the samples that WorkWindow keeps for the judged window. CLOCK_MONOTONIC keeps advancing while the process is stopped. Suppose the job sits stopped for six seconds and then gets SIGTERM together with SIGCONT. decideEndSignal then sees six seconds since the last progress. The window of other threads' CPU time over kJudgedWindowMs is made mostly of stopped time, so it shows almost no work. Both checks point to a stuck run, and the signal ends it at once.

The signals' thread already wakes on a fixed period: sigtimedwait with a kSampleMs timeout, and a sleep of kSampleMs inside workOverWindow. If I note the time before each wait and check it after, a wait that ends far later than asked marks a span in which the process did not run. I plan to total those spans in one atomic and define a run clock, runMs(), as monotonic time minus that total. Everything that records or compares progress, frame ends and window samples switches to runMs(), so a stop simply disappears from the run's time. A small Sleeper object holds the "asleep" timestamp and adds the lateness on waking. The arithmetic goes in a pure function, timeStopped(asleep, woke, asked), which returns the lateness only when it is above kLateWakeMs and 0 otherwise. The threshold keeps ordinary scheduling jitter off the stopped total. I expose both in the header so they can be unit-tested.

I considered the other routes the code invites. Catching SIGCONT would tell me that a stop happened but not how long it lasted, and SIGSTOP cannot be caught. Reading /proc for the stop state needs polling and is racy. Measuring lateness on the thread that already wakes regularly costs nothing extra, and it also covers stops it never hears about, such as a debugger pausing the process.

There are edge cases. A wait that straddles the stop returns late with the signal in hand, and awake() runs before `now` is taken, so the signal is judged on the corrected clock. A frame that began before the stop was recorded, and finished after it, can end up with a negative length, because g_lastFrameMs was stored on the uncorrected clock. I clamp frame lengths at 0. A stop that lands right after the thread sampled its wake is still caught, because the lateness is measured against the asleep mark. A stop while the thread is inside workOverWindow's sleep needs the same handling, which is why that function takes the Sleeper. A late wake that is not really a stop, for example heavy overload, is also taken off the clock. That is acceptable, since the process was not running then either.

The tests need ways to stop the process at precise points. The test library gains a sigtimedwait interposer that SIGSTOPs the process once a trigger file exists. It also gains a knob that stops the process halfway through a frame's idle wait. The harness gains a SeeStopped step, which needs ProgramProcess::stopped().

The tests should pin down that a resume after a stop longer than the bound closes with a save rather than ending at once, including when the stop happens inside a frame's wait after seconds of work. They should also show that a server stuck before the stop is still judged stuck by later signals after the resume. Unit tests of timeStopped should cover the cases just below, at and just above kLateWakeMs.